The invoice list prints at normal width, so a customer's name gets cut short or wraps onto extra rows, and the tax id is left out. The list should print in small print instead, with each customer's whole name and tax id on one line next to the amounts.

Right now the report-widths test checks "invoices.txt" with ExpectWithinThePage at the default page width. "customers.txt" and "register.txt" are checked against kSmallPrintColumns. In the invoices test, the list shows "Ferreteria Norte" on one row and "S.L." alone on the next. The customer is shown by name because the code column gave its width to the amounts, and the name wraps over as many rows as it takes. Once the invoice list moves to small print, it has room for the full name and the tax id, the same as the customer list and the register. So the width test should hold "invoices.txt" to kSmallPrintColumns.

The simplest fix is to drop the separate call and add "invoices.txt" to the loop with the other small-print reports. The invoices test then expects one squeezed line: "41 A 01-15-26 Ferreteria Norte S.L. B12345678 102.30 14.66 116.96". The report layout itself probably needs changing too. It has to switch to small print, set the wider column widths, and add the tax id field. I still need to check the grand-total line the nearby comment describes as wrapped onto a second line, to see whether it still wraps.